When the terminal sends a byte that is not valid UTF-8, such as a stray Latin-1 key or a broken paste, the keyboard loses more than that byte. The curses library's wide-character reading waits for more bytes and swallows the ones that follow, real keys among them. An arrow key typed right after a bad byte can simply vanish. Invalid bytes should be dropped one at a time, and every key and character after them should still arrive. The decoding rules should be covered by tests.

Today takeInput calls wget_wch. An invalid byte comes back as ERR with EILSEQ, which the code ignores like an unknown key. The library's own decoding has already waited for and swallowed the bytes behind it, though, so an Esc sequence that follows a broken character is lost. I can't fix that from outside wget_wch. So I'll read bytes with wgetch, let codes at KEY_MIN and above through as function keys, and do the UTF-8 assembly myself in a small Utf8Assembler. That class should sit beside decodeKey, in the key-decoding code rather than in the curses keyboard, because then I can test it without a terminal.

The assembler holds the start of a character. At each byte it checks the held bytes as a whole character, as unfinished, or as invalid. When they are invalid it drops only the first byte and tries again, because the next byte may start a character. It has to reject overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). When a function key arrives between bytes, interrupt() clears the unfinished character. Otherwise a continuation byte arriving later could finish it wrongly. The EILSEQ case in takeInput also goes away, since wgetch now hands over raw bytes. KEY_RESIZE is compared directly.

The tests should pin down several cases. ASCII and two-, three- and four-byte characters all decode. A stray 0xFF, or a broken E2 94, just before Esc [ B still lets the Esc sequence through. A lone continuation byte is dropped. A broken lead followed by a whole character keeps the character. Overlong, surrogate and out-of-range sequences are all dropped. A trailing unfinished sequence produces nothing. A separate test should cover interrupt. The fuzzer setup should probably also force a full-size window, since keys are dropped behind the too-small notice.